A survey table row can carry an enormous number of words, for example millions, after the columns we actually use. The reader today splits and stores every one of them. Reading such a row should cost no more than reading its text. Only the needed columns should be split.

SplitWords walks the whole row and pushes a begin/size Word for every word it finds. ReadSurveyTable then looks only at the first layout.needed of them. It checks that at least that many exist, and the words after the line name are never read. A row holding millions of words therefore builds a vector of millions of entries, and that memory is out of all proportion to what the parser uses. The fix is to give SplitWords a maxWords bound and have the loop stop once words.size() reaches it. The call site passes layout.needed.

The check for too few words stays as it is, because a short row still yields fewer than needed. A row with extra words is still accepted, as it was before. A blank row still gives an empty vector. The array table reader has the same pattern in SplitTokens and gets a bound of nch * group + 3. A test should give a row with many trailing words and check that it parses as before. It should also check that short rows are still rejected.